The test fixture that loads the recorded asset sizes for 1.8 cannot find its data file when the build runs through a compiler cache configured with a base folder. In that setup `__FILE__` becomes a path relative to some other folder. Tests should find the file in cached builds as well as plain ones, and `KESTRUNE_SOURCE_DIR` should keep working for builds whose sources have moved.

Right now real_asset_sizes() takes the parent of `__FILE__` and appends "data/asset-sizes-1.8.txt". It falls back to `KESTRUNE_SOURCE_DIR` only when that path does not exist. A compiler cache with a base folder rewrites `__FILE__` into a relative path. That path is resolved against the test's working directory, not the source tree, so the first lookup misses. Unless the environment variable happens to be set, the fixture throws "cannot read …". I don't want to trust `__FILE__` at all. Instead the build system should pass the absolute data folder as a compile definition, `KESTRUNE_FAKES_DATA_DIR`. That needs a matching definition on the fakes target in the build files, and I still need to check where it belongs.

I keep the environment fallback for a build whose sources moved after it was made, so the baked-in path is stale. The fallback still only applies when the primary path is missing. I also add the `<cstdlib>` include for `std::getenv`. A test should confirm that the fixture loads under a cached build. It should also confirm that setting `KESTRUNE_SOURCE_DIR` recovers the file after the data folder has moved.